The nomenclature groups dialog and the workers dialog each build the same layout by hand: search field on top, grid below, then add/change/remove buttons with "Выход" pushed to the right. Keep that arrangement in one place, so the list dialogs cannot drift apart when it changes.

Right now NomenclatureGroupsDialog's constructor builds a QHBoxLayout holding m_addButton, m_changeButton and m_removeButton, then a stretch, then m_exitButton. It then builds a QVBoxLayout on the dialog holding m_searchEdit, m_listGrid and that button row. WorkersDialog repeats this block line for line. Every member it touches belongs to the ListDialog base, so the natural home is a protected ListDialog helper. I will call it layOutWithSearchAbove and document it in the header as "the usual arrangement". I'm not pushing it into the ListDialog constructor. Each dialog sizes its grid first, and some may want a different arrangement, so an explicit call keeps that choice with the subclass.

The base file needs QHBoxLayout and QVBoxLayout includes. The subclass files can probably drop theirs if nothing else uses them. That still needs a check. Ordering matters here: the helper must run after the buttons and grid exist and before setFixedWindowLook, which the call site keeps. A test should confirm both dialogs end up with search above grid above the button row, with "Выход" last after a stretch.